Computer cars on a real track can only be exercised as a whole today. Drone-path set-up and the drone's branch choice, path stepping, speed control and steering are hidden inside their implementation. A test cannot start a race on a loaded track with its drone paths ready, and it cannot check any of these steps alone. Race set-up should be able to prepare the drone paths for a loaded track, and each drone step should be callable on its own. Then regressions in how drones pick branches, wrap laps or hold speed can be pinned down directly.

The header exposes very little of the drones now. There is the follower array gDroneFollower, the per-frame DroneStep, the render follower update, the follower reset and checkpoint sync, and LeaderPointCount. Everything DroneStep relies on stays private to the implementation. That includes the enabled path list, the set-up after dpath.rom loads, the branch weights from DRONETEST/temp0.rom, the per-car control state, the speed controller, the steering, the branch score and the next/previous point stepping. A test helper that wants a race on the loaded track, with its checkpoints, lap state, drone paths and race order, has nothing to call for the drone part. A test of drone behaviour can only watch DroneStep's combined output.

I'll declare these pieces in the header rather than keep them file-local and test only through DroneStep. A whole step mixes branch choice, point advance, speed and steering. A wrong branch weight or an off-by-one at the lap wrap would then show up only as a car drifting somewhere, which is hard to pin down. The new StartTrackRace test helper calls InitDronePaths between ResetLapState and the race order path, so that function has to be public in any case. In the implementation I still need to drop the internal linkage on these definitions and make sure the globals are defined once. The header needs <cstddef> for the std::size_t limit of ReadDroneTestFile.

The comments have to state the edge cases exactly, because tests will lean on them. Mirroring of the enabled paths on a mirrored track happens once per load, so calling InitDronePaths twice must not flip them back. ReadDroneTestFile clears dest first, reads at most limit bytes, and raises std::ios_base::failure naming the file when it is missing. That is why StartTrackRace documents that temp0.rom must exist. The weights fill blocks 0..2 from the file, and blocks 3..6 copy block 1. Stepping goes to loop_point after last_point forward, and to last_point before 0 backward. The counting twins report the lap boundary through wrapped, and backward at point 0 stays put on tracks 0 and 3. DronePathClass and LeaderPointCount return 0 with no paths loaded. BranchScore accepts a null heading, and DroneSteer scales the aim's lateral in place.

Tests should pin down several things. The wrap flag should be set exactly at the lap boundary in both directions. Point 0 should hold on tracks 0 and 3 and wrap elsewhere. A missing temp0.rom should raise the failure. Mirroring should be applied once per load, with the enabled path count matching the list. BranchScore should behave with and without a heading. DroneSteer's modified aim should be checked after the call.